Each writer that emits a scrambled stream block (pages, headers and footers, text blocks, simple text blocks) repeats the same compress, scramble and put sequence. Each also slices text out of the text store by hand. The copies can drift apart, for example in flags, scramble length or ordering. This should become one shared behaviour so every stream block is produced the same way, with no change to the output bytes.

Right now the header/footer writer encodes a stream, scrambles it with g_output.scrambleKey over stream.size(), and puts it with kStreamScrambled. The text block writers compress first, scramble, and put with kStreamCompressed | kStreamScrambled. PageStream scrambles inside itself and returns an already-scrambled buffer, which hides that step from the caller. The text slicing WStringView(s.textStore).substr(start, size()) is also repeated in several writers. I'll add one helper next to TagRun that takes the stream by value, compresses it when asked, sets the flags to match, scrambles the full length, and puts it. PageStream then returns plain bytes. A matching TextRun replaces the hand slicing.

Passing the stream by value lets callers hand over temporaries, or move the encoder's stream out, without copying. The order has to stay compress-then-scramble, and the length has to be the post-compression size. Files that now only need the shared declarations can drop the lrf_writer.h include. A test should check that the page, header/footer and text block object bytes, flags included, are unchanged.